The command-line parser and the settings printout write their warnings, help text and debug dump straight to standard output. Tests and the fuzzer then have to capture or silence the global console to see or suppress that text. The parser and printout should write to a stream the caller supplies, so callers can collect the text themselves.

Today `parseCommandLine` and `printSettings` write through `std::cout` directly, and so do helpers it uses, such as `failedValue` and `settlePercentage`. The unit tests wrap calls in a `consoleCapture`, and the fuzzer calls `silenceConsole`, because there is no other way to reach that text. I will thread a `std::ostream&` through the parser. It goes into the `optionHandler` signature and every take/scan helper, and also into `printSettings` and `printHelp`. A global redirect would be the easier route, but it stays process-wide and fragile.

In `runRecorded` here, I pass `std::cout` to both calls. The program's own output is then unchanged, and the warnings still print before `warnAboutUnusedFilters` as before. The tests can switch to an `ostringstream`. The help test should still show that a refused parse followed by `printHelp` writes the help text twice into the same stream. The transcript cases should compare exactly the text that reached the supplied stream.